When the print command prefixes its error messages with its full path instead of its bare name, the person sees that path in front of the message. The error shown should read as the command's own words, whatever form of its name it prints first.

Right now wordsOf reads the print process's stderr, trims it, splits it into non-empty lines and trims each line. It drops a leading prefix only when the line starts with exactly the command name plus ": ". Many tools write their name as invoked, which is "$0". When the command is started by path, that name is the whole path, so the prefix test fails and the path stays in the message. I'll find the first ": " and take the text before it. If the last '/'-separated part of that text equals command, I cut everything up to and including the ": ".

I require colon > 0 so an empty prefix never matches. Lines whose prefix doesn't end in the command name pass through unchanged. That includes messages that only happen to contain ": " further along. The fake lp script in the test should echo "$0: …" rather than a fixed "lp: …". Its run then covers the path form, and the test should check that only the message text reaches the window.